After a new contact is posted in a windowed, server-sorted list, it can land in the wrong place. It may show twice, or carry the name it was first written with. Once posted, the list should show the new row exactly once, where the server orders it, with its own name and the right neighbours on either side.

In windowed mode, post() calls placeSorted() once the row goes back to Browse. placeSorted checks whether the current row still sits between its neighbours. If it does not, it reads from the server through windowStatement, which always runs on the list's own transaction(). The posting transaction t may still be open at that point. Its change is then invisible to those reads, which see the row as last committed. In the new-contact flow that is the temporary write carrying the current row's name, so the row is counted in the old place and turns up beside the one just posted.

I'll let post() hand t to placeSorted. Only while placeSorted runs, and only if t is still active, windowStatement uses it instead of transaction(). A scope guard clears it again on every return. Because the cached statements outlive that call, each use has to set its transaction explicitly. A committed t needs no switch. The test should insert a contact near and far from the current row. It then checks recNo against a server count, the neighbours up and down, and that locate finds the one row with its own name.